The busy-flags view-command test no longer builds, because the engine parts it fills in by position now hold more pointer members ahead of the two busy callbacks. The test should again pass its DDE and reload-busy callbacks into the right slots and still check that busy flags refuse commands.

ViewEngineParts is filled in by position in BusyFlagsRefuseTheirCommands: the view, data dir, settings, tables, four empty braces, one nullptr, then the two capturing lambdas for ddeBusy and reloadBusy. The struct now has the SettingsFile and Sounds pointers sitting before DdeBusy and BehaviorReloadBusy, so one nullptr is too few. The lambdas land on pointer members, and since they capture, they cannot convert, so the build fails. I pad with two more nullptr values so each lambda reaches its std::function slot. I also give DdeBusy and BehaviorReloadBusy explicit empty brace initializers, so callers that leave them out get an empty function by design. That is probably also what quiets missing-initializer warnings.

I keep positional initialization rather than rewriting the test with designated initializers, to stay close to how parts are built elsewhere. Other places that build ViewEngineParts by position probably need the same check. The test still has to pin down that setting either flag makes the view commands return without acting, with the flags reached through the right members.